Implication constraints (`antecedent => consequent`) are not yet translated into gurobipy code. Supporting them needs the same big-M reification that comparisons already get: M taken from the bounds of left minus right, a tiny floor when the span is zero, a default of 1e6 when a bound is missing, and M plus EPS for lines that carry the margin. Today that logic is private to the comparison reification, so a second construct cannot reuse it. A boolean literal side such as `true` should also get a tight M rather than 1e6, where an EPS margin would vanish in solver tolerances.

Right now the comparison reification file owns the whole big-M decision. A local `difference_span` asks the generator for `linear_bounds_safe` of both sides. If either result is None, or any of the four endpoints is None, it returns nothing. Otherwise M is the larger of |ll − rh| and |lh − rl|, floored at `kBigMFloor`. The `Reification` constructor turns that optional into two strings. `big_m_` is the span text, or `float_text(kDefaultBigM)` when there is no span. `with_margin_` is span plus EPS, but it falls back to the same default when there is no span. That asymmetry matters: with no span, the margined lines get the default M with no EPS added.

Implications are about to arrive as their own method group next to `comparison_methods`, with keys for antecedent, consequent and a boolean aux counter. They will have to reify comparisons with exactly these rules. The code suggests two easy routes. I could copy `difference_span` and the two constants into the implication file. Or I could route everything through the `_emit_reify_comparison` method. Copying means two places to keep in sync on floor, default and margin. The method route gives back finished lines, not an M value another emitter can use. So I'm moving the computation into a small shared header with a value type. Its `of_difference(g, left, right)` replaces `difference_span`, `plain()` gives the M text, and `with_margin(eps)` gives the margined text. The constants leave this file. The `numbers.hpp` include probably goes with them, since the arithmetic helpers move too.

The edge cases must survive the move unchanged. A missing bound must still fall back to the default for both the plain and the margined text. A zero span must still be floored rather than produce M = 0. EPS must be added to the computed span only, never to the default. Separately, the interval code gains a case that treats a boolean literal as the point interval 1 or 0. So something like `true == true` gets a tiny M instead of 1e6.

Tests should pin the "# Reify (...) with M=..." comment and the emitted lines for existing comparison models to their current text. A comparison with an unbounded side should still show the default M on every line. A literal-sided comparison coming from `true => c` should get a small M, with the margined lines showing span plus EPS.